Case-insensitive prefix checks are written out separately in several places. The qzsql completer has its own helper built on strncasecmp, the runner calls strncasecmp directly, the JDBC layer has a helper that lowercases only one side, and the database helpers have their own lowercase loop. These copies behave slightly differently and pull in a POSIX-only header. On top of that, the list of meta-command names used for tab completion is kept apart from the help text, so the two can drift apart. All these checks should share one ASCII case rule, and completion should offer exactly the meta-commands the shell actually knows.

In this completer, nextCandidate uses a local startsWithIgnoringCase that wraps strncasecmp. That is the only reason strings.h is included here. The meta-command candidates come from a hard-coded kMetaCommands array. The runner has its own kMetaHelp text, and nothing ties the two together, so a new command can appear in help but never complete, or the other way round. The case rule also differs from place to place. strncasecmp follows the locale. The JDBC helper lowercases only the text and assumes the prefix is already lowercase.

qzEqualsIgnoringAsciiCase in qzcom becomes string_view-based, and I am adding qzStartsWithIgnoringAsciiCase next to it. Every caller then uses that: the completer, withoutSeverity in the runner, the JDBC url and password checks, and dbFindIgnoringCase. For the candidates I call metaCommandNames(), so the completion list comes from the same place the runner uses to dispatch and describe commands. That avoids adding another list. That function still has to exist and be declared somewhere this file can reach, and I need to check that this file's includes reach it. Only folding case for ASCII letters, not for other bytes, is deliberate: non-letters, including bytes above 0x7F, never compare equal across case.

There are edge cases to watch. An empty text argument from readline has to match every candidate, and a prefix longer than the word must not match. dbFindIgnoringCase now checks every offset up to size() inclusive, so an empty needle still returns 0. Tests should cover these. They should also check that every name returned by metaCommandNames() dispatches in the runner, that mixed-case keyword prefixes still complete, and that a bare "\" lists all meta-commands.